When a document is saved as .odt, a table cell that holds more than one paragraph does not stay one cell. Qt writes a separate cell for each paragraph, so the header card of the checklist, where each cell has a value line and a caption line such as "Tokarz" over "stanowisko pracy", opens in other office programs with the lines spread across neighbouring cells and the table pushed out of shape. Each cell should hold all of its own paragraphs, in order, as it does in the editor and in the .docx export. The headings and repeated title rows already fixed up in .odt must keep working.

The .odt content comes from Qt's writer and is then rewritten: Outline walks the document and records a heading level for every paragraph and the title row count for every table, and outlinedContent streams Qt's XML back out. It turns heading paragraphs into text:h and wraps the first rows in table:table-header-rows. If the counts of paragraphs and tables in Qt's output do not match the outline, the content is left as it is. Nothing in that pass looks at cells, so whatever Qt writes for a cell passes through unchanged.

The cause is in Qt's output. For a cell with several paragraphs it writes a table:table-cell per paragraph, so a two-line cell becomes two cells and the row grows wider than the table. Qt's writer can't be changed from here, so the repair belongs in the same rewriting pass. That pass already walks the same paragraphs and tables in the same order, and the mismatch guard already protects it. To merge cells it needs to know how many paragraphs each real cell holds. I'll replace the flat list of title row counts with a small per-table record that holds the title row count and a list of paragraph counts, one per cell, row after row. Cells covered by a merge are skipped there, as they are now. In the writer, each open table keeps a pointer to its record, a count of cells it has started, and how many more of Qt's cells belong to the one being written. When a table:table-cell starts and paragraphsLeft is above zero, I drop that start tag and the end tag before it, so the paragraphs land in one cell. Otherwise I start a new cell and set paragraphsLeft from the record, using value with a default of 1 so a cell beyond the record just passes through. A cell with zero paragraphs gives -1, which the greater-than-zero checks treat like 0.

Nested frames and tables inside cells are the awkward part. Today addTable recurses into them. But once cells are merged by counting, I can't be sure how Qt lays out an inner table or frame among the per-paragraph cells, and the header row logic only ever looks at tables.last(). So rather than guess, Outline will set a frameInCell flag when any frame shows up inside a cell, and outlinedContent will return Qt's content untouched in that case. That means no headings or title rows for such documents either. It is a narrower fallback than the count check, but it is honest, and our documents don't nest. With that flag in place, the writer can assume a table never holds another.

A few other points. Covered cells are probably written by Qt as table:covered-table-cell, which the cell branch does not match, so they don't disturb the count. That needs a look against real output. The title row wrapping still hangs off table-row starts and ends, so it is unaffected by skipped cell tags. The helper lambda "is" is there only to shorten the namespace and name checks.

The comments on Outline and outlinedContent need to describe the cell paragraphs and the fallback.

The test should read the saved .odt with an independent reader, Python's zipfile and ElementTree. It should check that the cells of the first table each hold their two paragraphs joined, for example "Tokarz\nstanowisko pracy", "Wydział mechaniczny\njednostka organizacyjna" and "07.12.2026\ndata sporządzenia". It should also keep checking that the headings, the title rows per table and the footer fields survive unchanged.